The settings code reports file failures as finished English sentences such as "Cannot create the file …" or "Cannot write the file …". Each call site builds its own wording. The rest of the program cannot tell which file failed, what was being done to it, or why, and cannot present the message in the user's language or in a consistent style. Saving and loading the global settings should report failures in the same structured way the database, CSV reader and price export now do. The failure should carry the file, the action and the system's reason, and the text should no longer be spelled out here.

Today `TGlobalSettings::SaveToFile` and `LoadFromFile` throw `FileError` with a message built by hand. The folder path and file path are run through `QDir::toNativeSeparators`, and the file path is joined with `file.errorString()`. This file also defines the `FileError` constructor itself, as a plain `std::runtime_error` holding `fMessage`. Meanwhile `DatabaseError`, `CsvError` and `ExportError` are moving onto a shared `TFileProblem` base from the foundation errors header. That base takes a kind, an action, a file and a reason. `FileError` should probably join that family too, which means its local constructor here has to go; its declaration presumably changes elsewhere to match.

Each throw becomes `FileError(TErrorKind::Other, action, path, reason)`. A failed `mkpath` on the database folder counts as `Writing`, with an empty reason, since `mkpath` gives none. A failed open of the `QSaveFile`, a failed `WriteContent` after `cancelWriting`, and a failed `commit` all count as `Writing` with `file.errorString()`. The read path's failed open counts as `Opening`. I could pick finer kinds such as disk full or read-only, but nothing here distinguishes them beyond Qt's error string, so `Other` is honest.

I now pass the raw path instead of the native-separator form. That differs from the CSV reader, which passes `shown`, while the price export passes `fileName` unchanged. I need to check whether the base class converts separators when it formats, so the displayed path does not change. Whatever catches these exceptions and reads `message()` still needs a look, to confirm the composed text still names the file and reason. A test should force each failure: an unwritable folder, an unopenable settings file, and a missing file on load. It should assert the kind, the action and the file stored on the exception, and that the reason is kept.